The replacer's form handling is hard-wired to one fixed set of BDE-to-Tarn class pairs. It cannot run against a migration profile loaded from a file, so another target package, or a project whose own components derive from TDatabase or TQuery, goes unconverted or is reported wrongly. Form conversion should follow whichever profile the run uses: its pairs, the descendants it finds in the project's units, its classes without a counterpart, and its connection classes for database names. A read-only inventory run should also parse forms and fill the report without rebuilding or writing anything.

ProcessForm decides what to do with an object by its class. It calls FindPair for the replacement class. When there is none, it asks grammar::FindBdeClass whether the class belongs to the BDE family, and if so it records the object as having no counterpart, using that table's advice or a fixed fallback sentence. CollectDatabaseNames reads DatabaseName only from objects whose class is exactly "TDatabase". The form parser and the report recorder both translate and judge properties by the parser's own rules. So everything is tied to one built-in family, and a profile that carries its own pairs, descendants and classes without counterpart has no effect on forms.

I want each of these decisions to go through the run's profile, held in runProfile_ and built by FindDescendants before ConvertFiles. I will replace FindPair with a FindFormClass helper. For a plain pair it gives the pair's class, and for a descendant it gives the descendant's own name, because that class keeps its name and only its base changes in the unit. Next to it goes WithoutCounterpart, which returns the profile's advice, and IsConnectionClass, which accepts TDatabase as the form writes it plus the profile's other connection classes. I could have added descendants to the pair list with AddReplacePair, but that mixes pairs of different kinds and loses the advice text, so separate helpers fit better. The parser and recorder get the profile through UseProfile, and the recorder uses ConvertedAs to find the kind and the checked flag. The Detach guard must also reset the parser's profile to null, as it already does for the observer, so a shared parser never keeps a pointer into a profile it does not own. That pointer may be null when no profile is set, so the callees have to accept null.

For inventory mode, ProcessForm should still parse every object and still record the conversion with its report line, but it skips MakeObject, WriteFormFile and PlaceObjectsInBinaryText. The output text stays partial, and that is fine because TakeConversion in inventory mode only counts the changed file, adds its index to changed_ and returns early. c.Changed stays true so that counting still works.

Tests should cover several cases. A form holding a TDatabase descendant keeps its class name and is still counted as converted. A class without a counterpart produces the profile's advice. DatabaseName is collected from a connection class other than TDatabase. An inventory run writes nothing, yet its report matches that of a real run. The parser should have no profile set after ProcessForm returns, including when it exits by throwing.